The option-error and help handling is written out twice: once in the press subcommand and once in main. Each copy prints the parser's message, or a "Try 'lumaret-sim --help'." hint, and then prints the usage text when help is requested. The copies could drift apart. I want a single shared path for both entry points, with behaviour, output and exit codes unchanged.

Right now Press and main each call their own parser, ParsePressOptions or ParseSimOptions. On failure each one checks whether the error string is empty. If it is, the parser has already printed its own message, so the code writes the "Try 'lumaret-sim --help'." hint to stderr and returns 2. If it is not empty, the code hands the string to Fail, which also returns 2. When help is set, both print SIM_USAGE to stdout and return 0. These blocks are character-for-character identical, and that is the risk: a tweak to the hint text or an exit code in one place could easily miss the other.

I'll move both behaviours into small helpers placed next to Fail and SystemFailure, so all the exit-path reporting sits in one spot. One helper takes the error string and keeps the empty-versus-message branch exactly as it is now. The other prints the usage and returns 0. I'm keeping them separate instead of folding help into a single "handle parse result" function. The two parsers fill different option structs, and main goes on to check showVersion next, so a combined function would need templating for very little gain.

A test should pin down, for both the press path and the top-level path, four things. An unknown option gives exit 2 with the hint. A parser-reported error gives exit 2 with Fail's format. --help gives exit 0 with the usage on stdout.